On Linux the program links QtKeychain directly, so it depends on the Secret Service libraries at start even when no mail password is ever used. We want the keychain code loaded only when a password is first needed, with a clear reason kept when it cannot be loaded.

Today the desktop store is a plain SecretStore that keeps a service name and a wait in milliseconds. On Linux it reaches the Secret Service through QtKeychain, and on Windows through the Credential Manager. The QtKeychain code is being turned into a module of its own. That module exposes one C entry, tovik_keychain_store, which takes the service and the wait and returns a new SecretStore that the caller owns. So this class has to turn into the side that loads the module instead of being the implementation.

I add a private loaded() helper that read, write and remove call on Linux. On the first call it loads the module and keeps the store it returns in a unique_ptr, m_module. If loading fails, it records why in m_notLoaded, so later calls report the same reason instead of trying again. When there is no store, the methods probably answer as Unavailable, with that reason as the message, and write returns it as its error text. Windows keeps its direct path. I still need to check the build files and where the module is placed on disk. A test should pin down two things: a missing module gives Unavailable with a reason rather than a crash, and the module is loaded only once.